When `info` finds that an image's partition 0 is not where the server needs it, its closing advice only says that `vexlo-image create NEW.img FOLDER` builds a usable image "from the image's files". It never says how to get those files out. Since `ls` and `get` only read what the server serves, users are left stuck. The note should explain the way out: copy the files with any FAT tool, then create a new image or serve the folder directly with `Vexlo -drvimg FOLDER`.

Today `info` builds a `rebuild` string and appends it to one of two notes. The first is the note about a plausible boot sector sitting at the ordinary offset. The second is the note saying the server needs partition 0 at the window file offset. Both end their offset sentence with a full stop and then give the rebuild text as a bare statement. The text names `create` but assumes the user already has the files in a folder. That is the missing piece: our own `ls` and `get` read only what the server serves, so for a misplaced partition they cannot extract anything. Any other FAT tool can, because it reads the partition where it actually is. I'm rewriting `rebuild` to open with "create can rebuild it:", name that copy step, and offer serving the folder with `Vexlo -drvimg FOLDER` as the alternative. I'm also joining it to the offset sentence with a semicolon, so each note reads as one sentence.

The tests should pin the joined wording. I'll add a hostile case that moves the partition start with byte 0x1CB set to 0xA0 and the checksum fixed, then expect the exact "...file sector 127202); create can rebuild it" text. For the ordinary-image test I'll check that the copy-into-a-folder phrase appears alongside the existing `create NEW.img FOLDER` check.